The in-memory engine benchmark reports only wall-clock throughput for the 256-bit and 512-bit hashes. On a busy or throttled machine, scheduling delays and other processes inflate wall time, so the numbers swing between runs and it is hard to tell whether a change to the hashing engine helped or hurt. I want the benchmark to also report throughput based on the CPU time this process actually spent hashing, next to the wall figure, so engine regressions can be judged apart from machine noise.

Right now bench_engine fills a buffer with pseudo-random bytes and then, for each round, times a 256-bit Init/Update/Final sequence and a 512-bit GOSTR3411_2012_Transform call with now_seconds. It stores the deltas in t256 and t512 and prints size divided by the median of each as MB/s. That is wall time only, so any preemption or contention lands directly in the result.

I plan a small helper next to the other timing code that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. In each round I take a wall stamp and a CPU stamp together, run the hash, and push both deltas into separate vectors: wall256, cpu256, wall512 and cpu512. I use a process clock rather than a thread clock because the hash presumably runs on the calling thread, and process time will still count the work if the engine ever spreads across threads. Replacing wall time outright would hide real stalls, so I keep both and print them on the same line per digest size. The median over rounds stays as before, so a single outlier round does not skew either figure.

Edge cases: CPU-time resolution is coarse on some systems. With a small mib a round could read as nearly zero CPU time and the MB/s would blow up, so the buffer should stay large enough for each round to take measurable time. clock_gettime may need a header or link flag the file does not pull in yet, which I should check. Anything that parses this output, whether scripts or documentation, probably needs updating for the new line format. A quick check: on an idle machine the CPU MB/s should come out equal to or a little higher than the wall figure.